Destructive card operations, such as restoring a whole card from an archive or copying a song over a non-empty slot, already take a safety copy first. The user cannot use that copy, though. The question still warns "This operation can not be undone", it does not say where the copy will go, and there is no way to put the card back. Wanted: the question names the safety copy's path, and the last protected operation of the session can be undone from its copy. The undo must be refused when the card has changed since, when the operation touched a different card, or when the copy is gone, so that it never overwrites newer work.

Today `CardCommands::protect` works out the copy path itself, using `SafetyCopies::cardCopyPath` or `songCopyPath`, after `beforeCopy` has run. It submits the copy and stores only the policy and the operation in `m_pending`. Nothing records what was protected, so the copy is lost from view once the operation runs. The view passes free-text occasions like "before restore" and never learns the path, so the question it asks cannot mention the path.

I'll pull the path logic out into a static `copyPathFor`, so that the view can compute the path when it builds the question. `Target` gets `what` for the Undo command name, and `copyPath` for the path that was shown. `protect` uses that path unless a file already exists there by the time the copy runs, and then it falls back to `copyPathFor`. This keeps the question honest in the normal case and never clobbers another copy. The stored path has to be the one actually used, not the one that was shown.

Each pending operation carries an `Undo` record: what, copy path, card path and slot. The undo must only become available after the operation itself has finished. It would be wrong to arm it when the copy is made, because then an undo offered mid-operation would restore over a half-written card. So when the copy settles, I move the record into `m_armed`. I tie it to the operation's request through `m_armedRequest`, which I take from `m_lastSubmitted`, since the operation closure calls `submit` itself. When that request finishes, `commitUndo` stamps the card's `lastModified` and size, and emits `undoChanged`. Those stamps are how `undoBlock` detects any later change. It returns NothingDone, OtherCard, CardChanged or CopyMissing, in that order. `undo` clears the record before submitting, because restoring the copy itself changes the card, and then it restores either the whole archive or slot 0 of a song archive into the original slot. I still need to check how `onFinished` handles failed or cancelled operations. Those probably should drop `m_armed` and not commit it.

Tests should cover the following. The shown path is used when it is free, and a fresh one is used when it has been taken. No undo is offered before the operation finishes, or after it fails. Undo is blocked after the card file is touched, for a different card path, and when the copy file has been deleted. A successful undo clears the record, so a second undo is refused.